The drawing code works out where blending starts on the 16-bit screen in more than one place. Blended picture copies and blended rectangle fills each compute their own starting pixel, row pitch in pixels, and the pixels before and after that point on the row. Separately, the raw byte copy to the screen locks and unlocks the surface itself instead of using the shared screen lock helpers. This should be cleaned up so that each rule lives in one place and the copies cannot drift apart. Drawing results must stay exactly the same.

Right now `BlendCopies` fills its `TPictureJob` with `to` set from `ScreenAt(v.left, v.top)`, `pitch` as `Screen->pitch / 2`, `before` as `v.left`, and `after` as pitch minus `v.left`. The blending branch of `FillRect` repeats the same four expressions inline and passes them straight to `BlendFill`. The SIMD routines rely on `before` and `after` to decide whether a trailing group of eight pixels can be read and written as a whole, with the out-of-range lanes kept. If one caller ever computed them differently from the other, that caller could touch pixels outside the row. `CopyBytesToScreen` also writes out the `SDL_MUSTLOCK` and `SDL_LockSurface` test and the matching unlock by hand, while `FillRect` and the rest go through `LockScreen` and `UnlockScreen`.

I'll add a small struct holding the four values and a function that builds it from a `TVisible`. Both blending callers will take their values from it. I prefer this to passing a `TPictureJob` into `BlendFill`, because the fill has no picture rows or columns and shouldn't depend on the job type. The `to`, `pitch`, `before` and `after` fields of the job stay as they are, so the copy routines need no change. Dividing the pitch by 2 still assumes 16-bit pixels, as both callers already do.

For `CopyBytesToScreen` I'll switch to `LockScreen()` and `UnlockScreen()`. `UnlockScreen` is exactly the old conditional unlock. `LockScreen` is used as a bool in `FillRect`, but I still need to confirm it returns false only when a required lock fails, so the early `return false` behaves as before. The rest of that function stays as it is; this is only about the locking.

Tests should show that blended fills and blended picture copies give the same pixels as before. That includes rectangles away from the left edge, where `before` is nonzero, and widths that leave a partial group of eight near the right edge. `CopyBytesToScreen` should still return false when the frame buffer isn't ready, and should still fill the screen when it is.